The document benchmark's tree search row only covers an ASCII word that sits in about 1% of nodes. That leaves out the expensive case: a word with non-ASCII letters that most nodes contain, searched without regard to case. We have no measure of how that search compares with a raw byte scan of the file. The HTML export row also has no yardstick, so a slow HTML exporter would go unnoticed. The report should time the wide search against a matching non-ASCII memmem baseline, and should judge HTML export against text export, each with a target ratio.

Today MeasureDocumentOperations loads the generated document and runs a fixed set of timings: save, copy, one tree search and the two exports. MeasureTreeSearch uses a rare planted word and is judged against SearchTarget (8) relative to the "memmem word find" row. Both MeasureExport rows carry only a linear target with a zero ratio target, so the table shows their time but judges no ratio. That leaves two blind spots. One is case-insensitive matching of a word with letters outside ASCII, which the search does for every node. The other is whether HTML conversion costs much more than plain text.

For the search I plan a new MeasureWideTreeSearch. It mirrors MeasureTreeSearch but sets UnicodeSearchWord as the search text and compares against a "memmem non-ASCII word" baseline row, which the file-baselines code now produces by counting UnicodeWord in the raw bytes. Its target is a new WideSearchTarget of 4. I also push a note with the result count out of Doc.NodeCount, so the report shows that the word really is in most nodes and that the case folding found them. I reuse the existing BenchRow shape with Units left at 0, so the Report code treats it as a document row and not a command row.

For HTML versus text, MeasureExport is a template that names its own baseline ("read() whole file"). Threading a second baseline through it would complicate both calls. Instead, once both exports have run, a small CompareHtmlWithText pass finds the row named "export subtree as HTML" and sets its Baseline to "export subtree as text" and its TargetRatio to HtmlTarget (2). This must run after the HTML export row exists. FindRow resolves baselines by name when the table prints, so the order only matters for the rows being present. If the row name ever changes, the loop silently does nothing, so the names have to stay in step.

A check should pin down that the new search row and its baseline row both appear. It should also confirm that the HTML row's ratio is printed against text export with a 2x target. The memmem baseline row is probably looked up by exact name too, so both spellings must match.